The Baidu place search in our simulator always puts "total" in its reply whenever the request names page_num, on every page. Some published Baidu replies leave "total" out on pages after the first. Because the simulator is more generous than the real service, nothing currently checks that our collection still works when a later page has no count. The simulator should give "total" only on the first page when page_num is named, and leave it out on later pages. Its tests should pin down both behaviours so this harsher reply is covered.

Today the case table in BaiduAnswersAndRefusesAsItsGuideSays has a "third page" case for "咖啡#45" with page_num=2. It expects total 45 and 5 results. In the dense-city test, total 150 is read from the page_num=7 reply. Both assume every page carries the count. Once the server sets "total" only when page_num is present and page is 0, those expectations are wrong. Page 0 becomes the only place to check the count.

The table uses a total of -1 to mean "don't check". I now need three meanings: a value to compare, "absent", and "don't care". I'll keep -2 as "skip", which "rectangle with permission" already uses. Then -1 compared through toInt(-1) means "the field must be missing", so the condition becomes total != -2. That tightens the error cases that carry -1, such as "rectangle without permission" and "no query". Those replies should have no "total", so they now assert that too. I still need to look at the earlier rows not near these, in case any -1 row's reply does carry a count.

I'll add a "first page" case with page_num=0, expecting total 45 and 20 results. The "third page" case will expect total -1 and 5 results. Inserting a row before the third page shifts its index, so the later lookup of places 41..45 must read cases[9] instead of cases[8]. In the dense-city test, I'll ask page 0 for the 150 total. The page_num=7 check keeps only its 10 results.

I'm choosing to keep "total" on page 0 rather than dropping it everywhere. The guide still says it is given when page_num is named, and the client needs it once to plan its paging. Requests without page_num stay as they are. On the client side, the code that reads Baidu replies probably has to carry the first page's count forward rather than expect it on each page. That still needs a look. The header comment describing the reply should say "total" comes on the first page.